When the settings file has a hotkey or proxy entry that can't be used, loading skips it and saving writes it back. But saving puts it at the end of its list, not where it was. For proxies, order is the order they are tried. So once the user fixes that entry in the file, it is tried last instead of in its old turn. Each skipped entry should be saved in its original place among the others. If entries were removed before saving, it should still land sensibly, after those that remain.

Today ReadList records an element it cannot use as a SkippedEntry. That entry holds the element's inline TOML text and the reason it was skipped, and nothing about where it was. SaveConfigToFile builds the hotkeys and proxies arrays from config->hotkeys and config->proxies. It then calls AppendSkipped once per list, which parses each skipped text back into a node and pushes it onto the end of the array. A skipped proxy that sat first or between two others therefore comes back last. That is harmless for hotkeys but wrong for proxies, whose order is the order they are tried once the entry is corrected.

The cause is that the position is never recorded, so the fix starts at read time. When ReadList skips an element, I store list.size() in SkippedEntry, which is the number of usable entries already read ahead of it. I prefer this over the raw index in the TOML array because it counts in the same units as the output list. "Put it before entry N" then maps directly onto the written array, and other elements that were skipped or folded away do not skew it. The struct needs the new position field. Every other place that constructs a SkippedEntry probably needs a look so it sets the field too.

At write time I replace the append-at-end step with a WriteList helper. It walks the entries in order. Before pushing entry i, it writes back every skipped entry whose position is i, and after the last entry it writes back those at position count. It is a template taking the entry list, the skipped list and a callable that turns one entry into a toml::table. That way the hotkey and proxy lambdas in SaveConfigToFile keep their exact fields, and the two hand-written loops become one shared path. AppendSkipped shrinks to handling a single entry, and it returns instead of continuing when a text cannot be parsed back, still with the same warning.

Positions are clamped to the range 0 to count before comparing. If entries were removed before saving so the list is now shorter than the recorded position, the skipped entry lands after everything that remains rather than being lost. A negative value would go first. Several skipped entries at the same position are visited in the order they were read, so they keep their relative order. If entries are appended after loading, a skipped entry at the old count still goes before entry old count, which is the first new one. The scan over the skipped list is repeated for each index. Since these lists are short, that is simpler than sorting and costs nothing that matters.

I add the algorithm header for std::clamp. The lambda passed in returns the table by value, so the helper pushes it the same way the old loops did.

A test should pin the order after a round trip. It loads a file with one unusable proxy placed first, between two good ones, and last. It saves, then replaces the bad host in the saved text with a usable address and reloads. The reloaded proxy names should then be in the original order and nothing should be skipped. One more row removes an entry before saving and checks that the corrected proxy follows the entries that remain.